Windows that are not the main window have no way to ask the frame to show them as child windows, maximised or not, or to have a SELECT listed in the shared result list window. They need both so they can open from menus and still be tested without the main window.

The frame interface (core::Frame) today lets windows set panel text, end the run, locate the database and close the splash, and nothing more. A window that wants to appear inside the frame, or to list query results, would have to reach into fMain and its MdiArea directly. That ties it to the real main window and breaks the tests that run with the recording fake frame. I am adding two pure virtuals. ShowChild(QWidget*, bool maximised) adopts the window on its first call only, so repeated calls re-activate rather than duplicate it. ShowQuery takes the SQL, a title and the three sum columns. The header needs a forward declaration of QWidget.

In fMain, ShowChild finds any existing sub-window before adding one. It also deletes the sub-window when the child destroys itself, so an Esc-close leaves no empty frame. ShowQuery stays a no-op until the list windows arrive. The fake frame records children and queries. Tests should pin down that a second ShowChild call does not add the window twice and that ShowQuery records its arguments exactly.